AppState holds the catalogue directly, with its connection, the recordsets every window works on, the edit log kept for Undo, the application directory, the report filter and the close logic, all mixed in with unrelated program state. The open catalogue and everything read from it should live together as one unit, so each can be reasoned about and closed on its own. Every window's behaviour stays the same.

Right now the report title window works straight on the AppState fields. Form_Load opens state_.rsReportTitle on state_.cnMain and shows the stored title, or an empty field when there is no row. CmdUpdate_Click passes that recordset to state_.edits.setReportTitle and reports "Record Add" when it is at eof. The destructor closes the recordset without saving anything. The catalogue members sit in AppState next to modes, bookmarks and version text, and closeCatalogue is a method on the same struct. That makes it hard to tell where "the catalogue" begins and ends.

I am moving cnMain, the recordsets, edits, AppDir, CatalogueName, SavedView, ReportFilter and the close logic into a session object, held as the session member of AppState. That is simpler than threading a separate reference through every form. ResourceDirs, desktop and Modes stay on AppState. In this window the change is only to reach through state_.session, so the behaviour must not change. The same rename is needed everywhere the old fields are used, in browse, import, counts, the lookup editor and reports, and probably in whatever used to call closeCatalogue. A test should check that opening, updating and closing the title window still works against session.rsReportTitle. It should also check that a missing row still shows as empty and that updating it then reports "Record Add".